On SQLite, a "类似" (contains) search on 发货方, 收货方 or the two address columns reads the whole SaleOrder table for every term. On a database of millions of waybills the first page and the footer sums come far too slowly. These searches should use an index on SQLite as well, and return exactly the same rows as the plain LIKE, including after edits and deletions. On both backends, a term that occurs in a large share of rows should still use the plain LIKE, because for such terms it finds the newest page sooner than the index does.

Today the SQLite dialect only knows a case-insensitive LIKE with a backslash escape, so a contains search always scans. The PostgreSQL dialect can already turn a one- or two-character term into karvel_grams(column) @> karvel_term_grams(?), and its trigram index covers longer terms. Neither dialect can say whether a given term is worth sending through an index. For a term found in most rows, walking the newest rows and testing LIKE reaches 100 matches almost at once. The index, by contrast, has to deliver and order every match.

On SQLite I want FTS5. Its trigram tokenizer only helps from three characters up, so shorter terms need a second table. That table holds, for each row, the unigram and bigram tokens at every position, tagged per column and written as hex of lower(), so that the ascii tokenizer keeps each token whole. containsCandidates returns a rowid subquery against one table or the other. The short form builds its token from hex(lower(?)), so nothing in the term needs quoting. The long form wraps the term as an FTS5 string with its double quotes doubled. The term therefore stays a bound value and is never parsed as query syntax. I also need both indexes to fold case at least as far as LIKE does, so that they never miss a row LIKE would find. If the length is zero or the column has no gram tag, the function returns an empty string and the caller keeps plain LIKE.

For frequentTerm, SQLite can simply count candidates, capped at LIMIT 50000, and compare k·k against 40 times MAX(id) of SaleOrder. This follows the per-row costs I estimated in the comment. PostgreSQL cannot count cheaply, so I use what ANALYZE records: the largest most_common_elem_freqs entry among the term's grams, times reltuples, tested against 5000. When the index has no statistics at all, the query yields NULL, which means "unknown". A gram that is not listed counts as 0, because it is rarer than any gram that is listed. I only handle lengths 1 and 2 there, since longer terms already go to the trigram index.

Other pieces have to move with this. gramIndexName has to leave the anonymous namespace in Schema so the dialect can reach it. gramTag, kGramTable and kTrigramTable have to exist. An upgrade step has to build both FTS tables and the triggers that keep them current, and it has to be skipped where FTS5 is missing. SearchCondition::build probably needs an overload that takes the database, so it can run the frequency query.

The tests should check that indexed and plain searches return identical rows after updates, NULLing and deletions. They should cover three-character terms that contain %, backslash, a single quote, double quotes and a space. The generated SQL should name the gram table for terms under three characters and the trigram table for longer ones. For rare terms, the choice made by frequency should equal the indexed form.